When the lyrics server is stopped and then continued, for example by a debugger or by job control, it starts an unscheduled library rescan right away. It should ignore the interruption and wait until its configured rescan period is really over.

Today WaitForSignals calls sigtimedwait with the full rescanInterval on every pass. Any negative return counts as the period running out and turns into a SIGHUP. That includes EINTR, which is what a SIGSTOP/SIGCONT pair or a debugger attaching produces. So resuming the process triggers a rescan, even with a long interval. The obvious fix of retrying on EINTR is not enough. Each retry would start a fresh full interval, and repeated interruptions could push the rescan back forever. Instead I keep a steady_clock deadline and wait only for the time left until it, clamped at zero and split into tv_sec and tv_nsec. On EINTR I loop again. I set the deadline again only after a SIGHUP or a timeout that actually leads to a rescan. steady_clock is used so wall-clock jumps cannot move the deadline.

The sigwait path, used when no interval is set, stays as it is. The test starts the server with a 3600-second interval, stops and continues it, and sleeps briefly. Then it adds a file and checks that a manual rescan reports one file read.